Character references are read wrongly in several cases. Numbers 128 to 159, such as &#150; or &#x92;, should give the Windows-1252 characters (en dash, curly quote, euro), as browsers do, in text and in attribute values and whatever charset the file declares. The five numbers that table leaves out should stay C1 controls. A numeric reference padded with many leading zeros should still be one character, and one past the last code point (or &#0;) should be U+FFFD. A long run of references in a value must be read whole wherever the read buffer happens to cut it. A caller also needs to detect when parsing stopped early, so the count of DT and LI start tags that reached the parser should be reported.

The reader feeds the file to libxml2 in pieces and passes start tags, attributes and text on to the handler. Numeric references in the 128 to 159 range probably come out as the C1 control code points, because that is what the numbers mean in Unicode. Bookmark files and pages written by older tools use &#150; or &#146; to mean an en dash or a right quote, and browsers map these numbers through the Windows-1252 table. The result should match what a user sees in a browser, and it should not depend on whether the file says windows-1252, iso-8859-1, or nothing at all. Only the five numbers that the table leaves undefined should keep their control meaning.

Two more problems surround numeric references. A number padded with dozens of zeros probably goes past whatever digit limit libxml2 applies, and then it may be dropped or split. It should stay one character, in decimal or hexadecimal and with an x or an X. A number that is too large, and &#0;, should become U+FFFD. Named references and ordinary numbers, such as &eacute;, &amp;, &#65; and &#x263A;, should stay exactly as libxml2 reads them, and an unknown name such as &bogus; should stay as literal text. I plan to resolve numeric references myself before the parser sees them, and leave everything else to libxml2.

The hard part is the buffer edge. A reference can straddle two reads, and a run of references inside one value can be longer than the parser has read so far. The way values end up is therefore tied to where the run falls, and I need to hold back enough of the input to finish the reference, or the whole run, before handing it on. Rewriting a reference as its character must not change the structure of the value. &#34; or &#39; inside a quoted value, and &#32;, &#62; or &#10; inside an unquoted value, must remain part of the value and must not end the value or the tag. The following attribute, title=t, must still be read on its own. Emitting those characters as references the parser understands again, instead of as raw bytes, is probably the simplest way to keep this straight.

For the item count I scan what is handed to the parser for DT and LI start tags. The match ignores case and counts only real tag names, so dt-x and dt:y are not items. Tags inside comments, scripts and attribute values are skipped, and an unfinished "<dt" at the end of the file still counts. The count goes into Result as itemStartTags, next to endTagsClosingNothing. Callers can then compare it with the items they actually received and notice when a parser stopped early.

To test this, the entity cases run across feed sizes of whole, 1 and 7 bytes, and 1 and 5 for the padded numbers, under the three charset heads. A small helper records the first value of each attribute name, so that href and title can be checked separately. For the long runs, I build 1200 copies of &#38; and 1000 copies of &Tab;, then shift them with title padding from 0 to 9 characters so the buffer boundary falls at every offset. I check that both values come through whole, that the twentieth site link after them is still reached, and that itemStartTags is 22.

The counting test uses a mixed document with uppercase tags, look-alike names, a comment, a script, a quoted "<dt>" inside a value, a UL with LI items, and a trailing "<dt". It expects exactly 5. I also need to read the reader itself to see where feeding and look-ahead happen and where the rewrite and the counting belong.